ksspeech prints words for a recording even when it has no real basis for them. In noise or with an unfamiliar voice, the grammar-constrained search often forces some sentence, and nothing tells a user or script how trustworthy it is. Searches that end early also look like complete results. Wanted: each result shows a confidence, and a result below a threshold is reported as not understood, with the best guess still shown. Partial results are marked as partial. The exit status separates "all understood" (0), "something not understood" (1) and "an error" (2), so scripts can tell them apart.

Right now the print routine shows the words, or "(nothing recognised)", then whether the grammar accepted them, the n-best rank, the translation, the intent and slots, and the timing. None of that says whether the recogniser heard the sentence or only matched noise to the closest path through the grammar. SpeechMain keeps status at 0 unless ReadRecording or Recognise throws a SpeechError. SetUp returns 1 when the grammar fails to compile. So a script has no way to tell a recording that was misheard from one that was understood. It also sees the same 1 for a broken grammar and for a bad recording.

The pipeline now fills in confidence, understood and complete on the Result. This file just needs to show them and act on them. I put a fixed "confidence:" line after the intent block. When understood is false I add a "NOT UNDERSTOOD:" line with the first reason that applies: nothing recognised, then words the grammar does not accept, then confidence below --threshold. Naming the option in that last reason tells the user which setting to change. I keep the guessed words on screen rather than blanking them, because the usage text promises the best guess is kept. When the search ended before the sentence did, the words line gets a "partial" suffix. I add it only when something was recognised, so "(nothing recognised)" never gets the suffix.

For the exit status I move all errors to 2: SetUp's failure path and the per-recording SpeechError catch. Usage already returns 2, so this is consistent. A result that is not understood sets status to 1 only while status is still 0. That way an earlier error's 2 is never lowered, and a later error can still raise a 1 to 2. To make that check I bind the Result to a variable instead of passing it straight into Print.

The JSON path in Print returns early, before any of this. Whether the JSON output carries confidence and understood still needs checking in that branch. Tests should pin down a few things. Exit status 1 for a recording under the threshold, with its words still printed. Status 2 for an unreadable file and for a grammar that fails to compile. When errors and misunderstandings are mixed, the 2 must win in either order. And each of the three not-understood reasons should produce its own message.